The output-size column logic in PrintOutputRow is a nested conditional expression that is hard to read, and building the skipped-case text through a temporary string concatenation is awkward. It should become plain, readable branching while the printed report stays exactly the same.

Right now PrintOutputRow picks the output-bytes cell with a chained ternary. A successful phase shows Bytes(p.outBytes). A skipped phase shows ">" followed by Bytes(p.estimate), built by constructing a std::string and using operator+. Any other status shows ShortStatus(p.status). The precedence of the nested ?: is correct, but it is easy to misread, and the temporary concatenation adds noise. It may also draw a diagnostic from some compilers or linters, though I would need to check that.

I'm replacing it with a default-constructed outBytes and an if / else-if / else over the same three conditions, in the same order. The skipped branch appends ">" and then the estimate to the empty string. That yields the same text without the extra temporary. Nothing else has to change, because the fprintf call and its format widths stay as they are. A test should print rows for an ok, a skipped and a failed phase and confirm the cells read as before: the byte count, the ">" plus estimate, and the short status text.